The scenario frame handles the message window only in the crudest way. A click wait ends on any decide press, on the held skip key, or whenever skip or auto mode is on. The player cannot hide the window. Auto mode does not wait before turning the page. The menu button and open dialogs do not block text input. An ending sequence cannot be broken off to return to the title. The frame should handle all of these as the game expects.

Right now ScenarioFrame updates the animation, runs the script when nothing holds it, calls typeText during typing, and sends stop-marker and page-end waits to leavePageWait on decide, on Ctrl, or whenever skip or auto mode is on. Auto mode therefore flips pages instantly, and nothing checks confirmOpen, the menu button rectangle, endingFlag, or a player-hidden window. The fix is an ordered sequence of steps in the frame, and the header has to grow to support it. The advance and cancel tests consume a key press, so I cache each one per frame in an Inputs struct that is reset at the top of the frame. Otherwise two helpers asking the same question would eat the press. I split leavePageWait into showPageAtOnce, settleTyping, waitAtPageEnd and advancePage(byAuto). handleHideShow and showWindowAgain take a resume state so that a hidden window comes back in the state it left. That also means keeping savedNameVisible_ so the name plate returns only if it was showing.

Auto mode needs autoTimer_, compared against the delay for the current speed setting. The ending break needs endingFade_ and updateEndingBreak to fade to black and then return to the title. skipKey_ and handleModeKeys cover keys 3 and 4 of the button bar. Edge cases: a script-closed window clears playerHidden, and once the break has started a second cancel is ignored. Tests should pin that the auto delay is respected, that input over the menu button is ignored, and that a hidden window does not advance.